Layout constants are duplicated across files. The window's horizontal centre and the card's inner left edge, hard-coded as 400 and 52 here, are also defined separately for the settings rows. Each should be defined once, so moving the content or changing the card inset keeps every page aligned.

Today this file keeps its own WINDOW_CENTRE_X of 400. It also sets FITTED_TEXT_LEFT to a bare 52. That 52 is really CONTENT_LEFT (36) plus a 16-unit card inset, and the settings layout header separately defines CARD_INSET, ROW_LEFT and ROW_RIGHT from the same values. If someone changes the content margin or the inset, the fitted text drifts out of line with the settings rows and nothing flags it. So I'm moving WINDOW_CENTRE_X and the card inset into the shared widgets header, beside CONTENT_LEFT and CONTENT_RIGHT, and deriving CARD_INNER_LEFT and CARD_INNER_RIGHT there.

In this file, FITTED_TEXT_LEFT becomes CARD_INNER_LEFT, and the local centre constant goes away. This file probably already sees the widgets header, but that still needs a check. The settings header then aliases ROW_LEFT and ROW_RIGHT to the shared values. I'm also adding a content_band helper so draw_card stops building its rectangle by hand. None of this changes the values: the centre stays 400 and the inner left stays 52. A pixel comparison of the affected screens should show no difference. I'll also check that CARD_INSET isn't still defined in any other file, which would cause a redefinition error.